A window whose size is held at its contents, and which has fixed a width for itself, clips wrapped text once the text grows. Its height is taken from the width the window would like, not the narrower width it holds. At the held width the window should be tall enough that every wrapped line shows.

Today inhaltsgroesseFesthalten lifts the height limits, calls adjustSize and fixes the window at the resulting size. adjustSize works out the height of word-wrapped text for the width the window would choose for itself. When the window has already fixed a narrower width, that width stays, but the height is still the one for the wider layout, so the text needs more lines than it gets. I will keep the adjustSize result as the base. If the window's layout has heightForWidth, I raise the height to the layout's totalHeightForWidth at the width actually held, taking the larger of the two so nothing shrinks. Windows without a layout, or whose layout has no heightForWidth, keep their current behaviour.

The existing test needs to cover this. It should use enough text at the fixed 300 width to go past what adjustSize allows, and show the window first. After the layout activates, it should assert that the label's height is at least its heightForWidth at its width, for both the fixed-width and the free case. It should still check that the fixed width stays and that the minimum size equals the maximum size.